The print commands currently depend directly on the project window and on the distribution page. They reach into the window to fetch its project and to trigger the distribution preview. This ties printing to one concrete window class and forces it to include GUI headers it has no real business knowing about. That makes the module hard to reuse and hard to test in isolation. The print menu actions should keep working exactly as before, for any active document, without the printing code knowing how project windows are built.

Right now `PrintCommands::connectTo` takes a callback that returns the active `ProjectWindow`. Each action handler checks that the window exists and that `window->project()` is non-null, then passes the window along. The report previews only ever use `*w.project()`. The "Y1" action calls `w.distributionPage()->preview()`. That one call is the only reason the file includes `DistributionPage.h`. Elsewhere, `DistributionPage` is being moved off `ProjectWindow` onto a narrower `ProjectView`, menus and pages, so printing is one of the remaining places coupled to the concrete window.

I'll have the caller supply a `Document*` getter instead and change the handlers to take `Project&` directly. The `on` wrapper resolves `document->project()` once. The distribution preview becomes a separate `std::function<void()>` callback, so this file needs `Document.h` and `Project.h` instead of the window and page headers. I could pass `ProjectView` instead, but that still drags window concepts in. Printing really needs only a project plus one "preview distribution" hook. `PasswordCommands` gets the same `activeDocument` getter, so both stay consistent.

One edge case: the old code guarded against a window without a project. The new guard only checks for a null document. That assumes `Document::project()` returns a reference that is always valid, and I need to confirm that in `Document.h`. The "Y1" handler still fires only when a document is active, and `MainWindow`'s callback re-checks the active window. `MainWindow` must build the `activeDocument` lambda from `window->document()`. A test should check that with no active document none of the actions run, and that "Y1" invokes the supplied callback.